A press inside the last half pixel of the canvas, such as at 511.6, rounds to a coordinate just past the edge, so the gesture does not start on the edge pixel. Such presses should land on the canvas's edge pixel, so that the whole visible canvas responds to presses.

Presses are rounded to the nearest pixel, and only releases are clamped to the canvas. A press at 511.6 is still over the canvas, but it rounds to 512, which is one past the last column (511 is the edge, as the release case pinned at (511, 0) shows). The press is probably dropped as out of bounds, or it sets a gesture center off the canvas. The vertical axis looks flipped, since a release at 900 maps to row 0. So a y of 511.6 should end at row 0 rather than at -1 or 512.

I want rounding to stay the rule for presses, and a result that falls just past the edge to be pulled back onto it. Presses well outside the canvas probably should keep whatever handling they have now, which needs a look. The test should extend the existing rounding-and-clamping test: press at (511.6, 511.6) and check that tools.gesture.centerx and centery come out as (511, 0).